The select-device screen's split layout has no narrow-window mode. On a phone-sized window the device column and the reader are still squeezed side by side. It should behave like the other split layout: keep the device column 320 wide beside the reader while both fit, and otherwise show one column at a time, with the device column taking the whole width.

This header already decides the other split layout's sidebar. SidebarWidth is 340 and MinimumDetailWidth is 320. singleColumn is true below their sum. sidebarWidth returns the whole width when single, clamped with std::max so it is never negative, and 340 otherwise. The select-device rules need the same decision with a 320 column. Copying the three definitions would leave two copies to drift apart. So I'm moving the rule into a shared SplitColumns.h with singleColumn and sidebarWidth taking the column width as a parameter. This header becomes two one-line forwarders, keeps its 340 constant and drops the <algorithm> include. The shared helper should keep the 320 minimum detail width, so this layout still switches below 660.

For the select-device side, I'm adding a 320 SidebarWidth and the same forwarders in the selectdevice namespace. I'm also adding a Q_INVOKABLE SelectDeviceRules::sidebarWidth so QML can size the column; the QML probably needs wiring too. Tests should pin the boundary: 640 still fits at 320, 639 goes single at 639. They should also cover a window narrower than the column, 0, and -1 before layout, which must clamp to 0. They should check that the invokable agrees with the free function.